Once the id counter of a people list reaches the last 32-bit id, which only happens with a hand-edited store, adding anyone fails with "no room". The list should keep accepting people in that case. It should also never give a new person an id that a damaged person's subkey still holds.

Right now PeopleList::add hands out m_nextId and refuses outright when it equals LastId. restore() can push the counter to LastId, and then the list is stuck even though nearly every id is free. There is a second problem. Damaged subkeys in the store still own their ids, but the list has no record of them. Depending on what the store does after loading, a new person could probably land on one of those ids, so that path needs checking. I plan to add reserveId, which records the id and raises the counter past it. A shared counterAfter helper caps the counter at LastId.

When the counter has run out, freeId sorts the ids held by people together with the reserved ids. It then returns the lowest free one, starting at 1, and throws only if that search reaches LastId. I keep the counter approach while it still works, so ids are not reused in normal use. The header docs need updating to match. In the test I reserve 1 with the counter at LastId and check that adds take 2, then 3 after 3 is removed, then 4. nextId() should stay at LastId throughout.